The source files follow no single layout. Line length limits differ from file to file. Class braces sit on the same line in some places and on their own line in others. Trailing comments use one or two spaces, and long conditions break before or after the operator depending on who wrote them. This makes reviews noisy and hand edits inconsistent. I want the whole codebase, including the receive-path and memory benchmark for the data log view, reformatted to one agreed style. The program's behaviour and output must not change.

In this benchmark, main prints the receive rate with and without the log view, the memory per logged line, and the time to save the log. The statements are wrapped by hand to a narrower width than other files use. The receive-path printf breaks after options.lines. The call that computes error by passing savedLogContents(view.lines()) to writeFileSafely is split across two lines. The memory printf lines its arguments up under the opening parenthesis, including an inline lambda that sums the text size of each line. Elsewhere in the project I see the opposite problem: lines far longer than this, and comments set off by two spaces.

I don't want to touch these files by hand. I'd rather settle one formatter configuration and run it over every source file, so the layout is decided by the tool and not by whoever touched a line last. Under that style, the printf whose argument is a multi-line lambda gets its format string on a line of its own, with the arguments indented one level. The two shorter statements are joined or re-broken to fit the wider limit. The same pass changes class braces, the spacing before trailing comments, where binary operators break, and short case labels in the other files.

Only whitespace and line breaks may change. Nothing here alters a format string, an argument order, the lambda body, or the return value based on error. A useful check is that the build still succeeds, the existing tests still pass, the benchmark prints the same fields, and a second run of the formatter leaves every file untouched.